Several source files in the player have lines well past the width the rest of the code keeps to: long function signatures, error-message concatenations, GL argument lists and one-line function bodies. Some include blocks are also out of order. This makes side-by-side review awkward, and any run of the formatter produces noise in unrelated edits. I want the window code and the other affected sources reflowed so a formatter with a 100-column limit leaves them unchanged. Nothing should change in behaviour, error text or public declarations beyond layout.

The window file behaves correctly. The problem is only its layout. `OnGlfwError` and `Window::FramebufferSize` are single-line function bodies that run past 100 columns. The `Window::Open` signature packs `fullscreen` and `vsync` onto the first line. The two error assignments in `Open`, one for the failed `glfwCreateWindow` and one for the failed `glewInit` check, are single long expressions. The `glfwSetWindowMonitor` call that restores the windowed geometry in `ToggleFullscreen` also runs long. So does the `if (auto* self = ...) self->keys_.push_back(key);` line at the end of `OnKey`. Other sources have the same kind of overrun, and in one of them the `<imgui.h>` include sits ahead of the `backends/` headers instead of in sorted order.

The cause is probably that this code was written against a wider limit than the one we now want to enforce. So the fix is to apply the formatter's 100-column output consistently rather than hand-tune individual lines. Each wrap should be the one the formatter itself would pick. Then a later formatting run is a no-op and future edits don't pick up unrelated reflow. I considered raising the column limit so these lines pass as they are. That would just legitimise the outliers while the bulk of the code already fits in 100. I also considered wrapping only the worst lines by hand, but that leaves the tree still failing a formatter check.

Concretely, the short bodies become three-line blocks. The `Open` parameters break after `title` so that `fullscreen, bool vsync, std::string* error` aligns under the opening parenthesis. The header declaration has to change the same way, or the two will drift. The window-creation error breaks after `*error =` and continues on an indented line. The GLEW error breaks after the `+`, with the `reinterpret_cast` aligned under `std::string(...)`. `GLFW_DONT_CARE` moves to its own aligned continuation line. The `if` in `OnKey` drops its body onto the next line without braces, which is how the formatter emits it.

The edge cases are about not changing meaning while moving tokens. The string concatenations must keep exactly the same literal text and operand order, so the error messages users see stay "cannot open a window with an OpenGL 4.1 core context: " and "cannot load the GL entry points: " followed by the reason. The comments, such as the one after `return nullptr;` about `~Window` ending GLFW, stay attached to their statements. In `OnKey`, the braceless `if` must still guard only the `push_back`. The early returns for non-press actions, modifier keys and ImGui keyboard capture stay as they are.

Outside this file, the same reflow applies to the player's main source, the plugin session, the EGL display code and the window header. Array initialisers, `snprintf` calls and lambdas get split there too, and the imgui include is reordered. In that include block it is worth confirming that `<imgui.h>` can safely follow the backend headers. Those headers probably include it themselves, so the order change should be harmless, but I still need to check it.

For testing, behaviour should be identical, so the existing build and any tests should pass unchanged. What really needs pinning down is the formatting itself. Running the formatter over these files in check mode should report no differences. A CI step doing that would stop the long lines from creeping back.